The server identifies peers only by an IPv4 address held as text and always replies to that address alone, so clients can't be told apart by port and replies can't reliably go back to the port they came from. Peers should be tracked and answered by full address and port, and this test file still needs to compile and count sends against that.

This file has a counting sender that overrides Sender::send with a QString destination and adds up record bytes and the send count. It also has addressOf(pilot), which builds "127.0.x.y" text so each pilot gets its own loopback address. The Sender interface is moving to an Endpoint destination, which carries the address and the port together. So the override signature has to become const Endpoint &, and addressOf has to return an Endpoint. Otherwise the override no longer matches and the calls that pass addressOf's result probably won't compile.

I build the Endpoint from a number with Endpoint::fromIpv4 rather than parsing text. That keeps the same 127.0.(pilot/250).(2+pilot%250) layout and avoids a round trip through a parser that could fail. I add a fixed port, 40000, which matches the port the harness now uses for its logons. The counter ignores the destination, so the byte and send totals should not change. Whatever calls addressOf probably needs a look too, in case it passes the result on as text.